Resuming an interrupted NOR dump depends on a resume flag and output name left in the shared dump options. The flag is only cleared after the run, so other code can see a resume it did not ask for, and nothing checks that the resume still matches the run: the operation, the sector range, and the output file and its record. I want the resume handed directly to the operation it belongs to. A resume that does not fit should be refused before the port opens and before anything is sent. At the end of a run, the port that was opened should be the one that gets closed.

Today `RunOperation` knows nothing about resuming. `PrepareNorResume` writes `sg_DumpOptions.output` and sets `sg_DumpOptions.resume`. `RunNorResume` calls `RunOperation(NorDump)` and clears the flag afterwards. `CheckResumedFlash` reads the flag back and compares the booted flash IDs with the record. The resume decision therefore travels through a global. Nothing ties that global to the operation, or to the range in `sg_DownloadContext`. Nothing confirms the output still looks the way `PrepareNorResume` left it when the run starts.

My plan is to make the resume an explicit value. `PrepareNorResume` fills a `NorResume` holding the output and the record. `RunOperation` and `RunSequence` take an optional `NorResume` with a default of nullopt, so existing callers are unaffected. `RunSequence` passes it to `dwl3_0Generic5087`, and that function's signature and its use of the resume still need a look. `CheckResumedFlash` and `RunNorResume` go away. The flash ID comparison probably moves into the dump sequence, which now holds the resume itself; I need to confirm that. `ResumeNorDump` on the app side prepares the resume from `sg_DumpOptions.output` and calls `RunOperation` with it.

I want the fit check up front, alongside `RangeProblem`, so a bad resume gives {RESULT_REFUSED, 0} before the bootstrap check and before `beforeBoot`. A resume fits only when three things hold. The operation is `NorDump`. The record's start and end sectors equal `v_DumpStartSector` and `v_DumpEndSector`. `NorResumeHolds` confirms the output and record are still as readied. I could have kept the global and just cleared it on every path. That would still leave the resume unchecked against the run. I could also check inside the dump after the boot, but then the handset would already be contacted for a run we refuse.

At the end, `StopLink` closes `sg_DownloadContext.v_ComPort` as it stands after the run. If anything during the run changes that field, the close goes to a different port than the one the boot opened. I'll record the port just before `BootForOperation` and pass that saved port to `dwl12_1UartStop`, dropping `StopLink`. `BootForOperation` only serves `RunOperation`, so it moves into the anonymous namespace and out of the header. The header comment for the bootstrap refusal should name `LIBPC_SPM_NOT_FOUND` rather than a bare 3.

`BootstrapProblem` still uses `GetFileInfo` with a `long`. The resume code will use `FileLength` with a `uint64_t`, so I'll switch this check too to keep one way of reading a file's length. The empty-file check stays the same.

A test should seed `dump.txt` with two blocks of 0xFF and a record for sectors 0 to 0. It then runs several variations. A resume that holds goes on to boot and fails with {RESULT_LIB_PC_ERROR, 3}, because no "dwl87.spm" is present. A resume passed to `NorErase`, a changed end sector, an output grown to three blocks, and a rewritten record are each refused. In the refused cases `beforeBoot` must not fire, and in every case nothing may be written to the port.